When filling many songs, the progress window stays hidden for a short delay at the start. During that time the app does not respond: Esc does not cancel and the window does not repaint. The fill should respond to keys and redraw from the very first song, so the user can cancel at once.

TFillCommand::run builds a modal QProgressDialog with setMinimumDuration(500). In the loop over rows it calls setValue(row - 1) and then checks wasCanceled() before each song. The existing comment assumes the modal dialog handles events whenever its value is set. That only happens once the dialog is visible, and with a 500 ms minimum duration it stays hidden at first. Until then no events are handled, so a key like Esc does nothing and the window does not repaint.

The simplest fix is setMinimumDuration(0), so the dialog shows at once and every setValue call processes events. I prefer that to adding manual processEvents calls inside the loop. The cancel check stays between songs, so every written file is still whole. I'll move the event-handling explanation up to the setMinimumDuration call and leave the loop comment about cancel timing. A test should check that the dialog named dlgFillProgress is visible after the first song and that pressing Esc stops the loop before the next song.